This test file does not match what the project's formatter produces, so any formatting check flags it and every later edit drags unrelated whitespace churn into review. The main offenders are hand-padded trailing comments in the version/language case table, an `EXPECT_EQ` call list wrapped by hand, and a region case table packed several entries to a line. The file should come out of the formatter unchanged, with test behaviour exactly as it is now. The rest of the test suite and the sources need the same treatment.

The tests in this file are correct; only their layout is the issue. In the version/language table, the trailing comments on the last two rows ("a region without "_"" and "no region at all") carry extra padding that someone lined up by hand. In the test of the order the handler writes, the `EXPECT_EQ` over `calls()` is split after `readLanguages()`, even though the whole expression fits within the line width the formatter allows. In `TheRegionWrittenIsTheIdentifierCutFromTheFirstRow`, the first three region cases share one line and the fourth has a line of its own. Because the initializer ends in a trailing comma, the formatter puts each element on its own line.

I'll run the formatter over the file rather than fix these spots by hand. That way the file matches the tool exactly, and the next format check is clean. The alternative is to relax the formatting configuration until it accepts the hand layout. But the configuration is the agreed style. Bending it for one file would also reformat everything else in the project in ways nobody asked for. The same pass touches other files: include order, short `case` labels split onto separate lines, joined `EXPECT_EQ` lists, and re-aligned comment columns. The work is one sweep, not a change to this file alone.

The risk is that some content changes along with the whitespace. The case tables hold escaped quotes, a parenthesised `de`, a non-ASCII "Österreich", and a deliberately hostile string with `$HOME`, `~` and `*`. Every literal must come through byte-for-byte identical, and so must the expected call sequence `writeLanguages("(fr,en,de)")`, `readLanguages()`, `readLocale()`, `readLanguages()`, `listProcesses()`. The comments keep their text and stay aligned with each other; only their column moves. I'll read the result as a whitespace-only comparison to confirm nothing else moved.

No new test is needed, since no behaviour changes. The existing `Settings` tests should pass unchanged, with the same cases in the same order. A formatter check over the file, or a second formatter run, should then produce no further edits.